Startup is slow: the window waits for the page template and its interpreter to load before the first render starts, so content only reaches the screen after the web process is fully up. The content should render while the page loads and arrive with it. The Runtime header's contract for page_ready should say what callers must now guarantee.

Today the header says page_ready means the template and interpreter have loaded, and the usage note says to call it when the page sends {"kind":"ready"}. The launcher now calls it after window.show() and feed.start_page(), before the page exists. A feed sits between the runtime and the WebView renderer and holds the calls until the page asks for them, and inline content goes in with the page request. So the meaning changes. page_ready now says that a page holding nothing of ours takes the content from here on. The renderer must pass every call to the page, in order, including calls made while the page still loads. A second call, after a page loss, must resend everything, the document element's attributes too. I also note that TestDom still calls it once its page has loaded.

I am changing only comments in this file. The runtime's behaviour probably stays as it is, with the first render pass on the UI loop. That needs a check. Tests should pin down three things. First, calls made before the page loads arrive at the page in order. Second, a second page_ready resends the root attributes and the head. Third, the paint mark fires only after "ready".